With forwarding enabled, the storage service does not forward anything. Every stored dataset only logs "Forward failed (forward module not available)" and still gets a success answer. A sender therefore thinks its data reached every destination when none of it was forwarded. Forwarding by rules needs to work: a dataset a rule selects must be safely kept for each destination before the sender gets an answer. If it cannot be kept, the sender must get a failure so it resends. Spooled data should go out once the sending association is complete.

Today step 7 of ProcessStoredDataset checks config.enableforward, logs a trace, and then always logs the "module not available" error. It never touches status, so whatever the earlier steps decided goes back to the sender. FinishStore has only a comment saying forwarding will learn there that the association is done. The forward module now exists, so I can hand it the dataset and act on its answer. I'll reach it through GetForward() and keep the old error message for when that returns nothing.

The main design choice is how the answer maps to the DIMSE status. I'll offer the dataset with the calling and called AE titles and the association number. If it was spooled for every selected destination, I log a trace and leave status alone. If a rule picked it but it could not be spooled everywhere, I set 0xA700. Failing the store is the only way to make the sender retry; a warning would let the data be lost quietly. If no rule selected it, the result depends on context.noRouting. When routing was also skipped, the dataset went nowhere, so I set the warning 0xB006. Otherwise it is just a debug note. Any exception from the module also becomes 0xA700, so a thrown error can never produce a success answer.

In FinishStore I'll call AssocFinished(number) when theConfiguration is set and forwarding is enabled, so spooled datasets may be sent. It gets its own try block, separate from the one that closes context->storeScu. That way an exception in the forward module can't stop the routing association from being closed. The dataset is passed as a pointer to a pointer. The module might probably swap it, which I need to check against its contract before relying on the local reference afterwards.

A test should cover the "not spooled" path: when a destination's spool can't be written, the store must be answered with a failure status, not success. To force that in the test, the router fixture gets a launch prefix. The router can then be started through unshare(1) and a shell that mounts a small file system and then execs the router. The command has to exec the router, so the child process is still the router. Tests should also cover the spooled-success case and the unselected-with-no-routing warning.